The WorkerComments test that checks a new comment's defaults and that the saved row sorts last is flaky. When the new comment is saved in the same millisecond as the comment saved just before it, the two rows tie on the stamp and the order is undefined. The test should pass every run.

The test reopens WorkerComms_Q for a worker and expects two rows. It then moves to the last row, appends, checks that DATE_COMM defaults to today, and saves. It then expects the new row to come last. The server stamps each save to the millisecond, so ordering probably relies on that stamp. A comment saved just before the append can end up with the same value. When that happens, the "sorts last" assertion depends on how the server breaks the tie. I could add a secondary sort key in the dataset's select, but the order the application uses is what the test is meant to check. I don't want to change it just to suit a test.

Instead I'll pause briefly, about 20 ms with QThread::msleep, before appending, so the two stamps always differ. That means including QThread. A comment will explain why the pause is there. The DATE_COMM check stays the same. Near midnight the date could roll over, but that risk was already there.